Today an article block records only the deal page's state: its typed fields and the hands shown. Each time the block is printed again, in another language, for the web page or after a reload, the deal is worked out from that text once more. That reading is repeated work, and nothing ties it to one particular state. A block should carry the deal read from its fields once, when the block is made or read from a file, and always matched to that state. Fields that say more than a deal can hold should still print as typed.

Now BlockSource keeps a plain deal::DealState. Whatever prints a diagram from it goes back to the fields every time, either through deal::DealOfFields or through the field-based printing, and nothing stores what that reading produced. When a column holds many blocks and is printed in several languages, the same parse runs again and again. If I stored an optional deal next to the state as a plain member, it could drift: the test code already writes things like `source.deal.fields[17] = ...` directly, and that would leave the stored deal out of date.

So I wrap the state and its parsed deal in one immutable value. A BlockDeal holds a shared_ptr to a const pair of state and dealt, and dealt is filled by DealOfFields in the constructor. The state can only be replaced by building a new BlockDeal. That constructor is implicit, so `source.deal = state` still reads naturally. Copies share the pointer, which makes copying blocks between KeptBlocks snapshots cheap. isSharedWith tells whether two values share the same kept data, and operator== uses it as a fast path before comparing states. The default constructor reuses one static empty instance, so default blocks do not each allocate. printed(language) uses PrintedDealOf on the deal when there is one, and otherwise falls back to printing the fields as typed.

Other code must follow. sameMaking can keep using ==. memoryOf has to count the parsed deal's hands and names too, and the texts the deal takes unchanged from its fields (date, event, auction, lead) must be counted once, not twice. Callers that mutate `source.deal.fields` must rebuild the state instead. PrintBlock should probably print from printed(). The tests should check these points. A default source equals a BlockDeal of an empty state. The worked deal parses and reports board 14. Lowercase or otherwise unwritable fields give no deal and print as typed. A copy shares its data with the original, while an equal BlockDeal built separately compares equal without sharing.